The data grid's query keeps every row it has read as a vector of QVariant per row. On large results, for example when the cursor is put back on the last installment of a long list and every row before it must be read, memory grows far more than the data itself needs. I want the rows the grid keeps to take much less memory. Every value must still come back exactly as the statement read it: same type, same value, NULL as NULL, including text with accents, long text blobs, timestamps with milliseconds, and padded CHAR fields.

Today TRavoQuery::leggi fetches up to a block of rows from cursore_ and builds a std::vector<QVariant> for each one, pushing it into righe_ or into the aside vector that fetchMore fills. Valore(riga, campo) bounds-checks the row and field, then indexes straight into that nested vector. That is simple, but each row pays for a vector allocation plus a QVariant per cell, and strings and byte arrays add their own heap blocks. When every row up to the last installment has to be read to position the cursor, this overhead is what drives RSS up.

My plan is to store each row as a single QByteArray holding its cells packed one after another. I'll put this in a small separate unit, RigaCompatta.h, with AggiungiCella to append a value and LeggiCella to read the value at a given index. The common types a statement produces get a compact encoding: NULL, integers of the various widths, doubles, dates, timestamps, booleans and strings. Anything else falls back to its QDataStream form, so a QByteArray or a plain int still round-trips. I'm choosing this over a columnar store or a shared string pool because those would reshape the model's API and the fetchMore flow. A packed row keeps righe_ as one vector with one element per row and leaves every caller of Valore untouched. Reading a cell means walking the earlier cells, which is linear in the column index. For grid widths that cost is small next to the memory saved.

To avoid an allocation per cell while packing, leggi clears a member buffer, rigaInCorso_, appends into it, and then copies it into the destination at its exact size. In Qt 6, clear() also frees the buffer's memory, so its capacity is not kept across rows, but the stored copy carries no slack. leggi's signature, righe_, and the local vector in fetchMore all change to std::vector<QByteArray>, and the header needs QByteArray.

There are several edge cases to cover. NULL has to stay an invalid QVariant: a typed NULL INTEGER or NULL DATE must not come back as 0 or as a null QDate wrapped in a valid variant. A BIGINT beyond 2^53 must stay exact, so it can't go through a double. NUMERIC(15,2) must keep whatever type the statement gives it. Timestamps must keep their milliseconds, and text must survive non-Latin characters and embedded newlines. CHAR(5) must keep whatever padding the statement returns. LeggiCella must return an invalid QVariant for an index below zero or past the last cell rather than reading past the buffer. Valore's own bounds check stays as it is.

A test should pin this down by comparison, not by my own expectations. I'll run one SELECT that mixes all these types both through TRavoQuery and through a bare db::Statement, then require that for every column the two values agree on validity, on typeId and on equality. I'll also add a few direct checks on the text, the milliseconds, the NULL date, and out-of-range row and field reads. A second test, independent of the database, will exercise the packing on a byte array with an embedded zero, an int, a NULL and a string, plus indices past the end and negative ones.

To confirm the memory win and check the time cost, the benchmark's raw read will take a row count. It can then time reading the same number of rows that positioning reads, and print that next to the positioning time and RSS figure.